The end-to-end tests can only start VexaPanel as a windowed panel and drive its buttons. They cannot run it with command-line arguments, such as a scripted backup with "/backup /keep 1", and then check what it reports. The small-drive backup test should also confirm that the command line refuses a backup that cannot fit, with exit code 1 and the "磁盘空间不足：" message. The tests need a way to run the panel with arguments and capture its exit code and printed output.

The harness's `Panel` class starts VexaPanel.exe, waits for its window and closes or kills it on destruction. Nothing in it runs the program with arguments or collects what it prints. The command-line mode writes its message straight to its standard output when that is a pipe or a file, converted to the ANSI code page. It attaches to the parent console only when there is neither. So a pipe is the natural way to capture it. I read the bytes and decode them with `TextFromAnsi` to get UTF-8 that can be compared against the Chinese message. That comparison probably depends on the test machine's code page being able to hold those characters.

I create an inheritable pipe and clear the inherit flag on the read end so the child only gets the write end. I pass the write end as both stdout and stderr with `STARTF_USESTDHANDLES`. The command line is the quoted path to VexaPanel.exe plus the arguments, and it runs from the program directory. After `CreateProcessW` I close my own copy of the write end, so `ReadFile` hits end-of-file once the panel's copy goes away. I read to the end before waiting on the process, so a full pipe buffer cannot stall the child. Only then do I wait up to `timeoutMs` and take the exit code. If the pipe or the process cannot be created, the result keeps its default `STILL_ACTIVE` and empty output, and the test's exit-code check fails clearly. The declaration goes next to `PanelOptions`, with a 30-second default timeout. The small-drive test then expects exit code 1, output starting with "磁盘空间不足：", and no 备份 folder left behind.